Every ordinary run of the GUI tests also runs the screenshot walks: they open a sample project, step through the studio's dialogs and the editor, and check nothing. That is slow and adds noise. They should run only when PONDARO_SCREENSHOTS names a folder for the pictures. The About window size check is a real test and must keep running every time.

Today the Screens test goes through the main window and one dialog after another, calling screenshot() for each. Going by its comment, the PNGs are saved only when PONDARO_SCREENSHOTS is set, but the walk itself runs in every test run. The editor's Screenshot test works the same way. At the end of the Screens test, the About window is opened on the same frame f, and that part, judging by what it is for, checks something real. If I turn the whole test off, that check goes with it. So I move the About window part into its own test, which starts its own GuiStudio and gets the frame from s.start().

I could call GTEST_SKIP inside each picture test when the variable is unset. That would fill every run with skipped entries, though, and each test would need the same guard. Instead I name the tests DISABLED_, and in main() after InitGoogleTest I set also_run_disabled_tests when the variable is set and not empty. An empty value counts as unset. That flag turns on every DISABLED_ test in the binary, so I still need to check that no other disabled tests exist there. A plain run should list the picture tests as disabled and still run TheAboutWindowKeepsItsSize.